The systemd unit tests repeat checks that the end-to-end test already makes: where the unit file lands, that it is written, and that removing it works once and then fails. The duplication means two places to update whenever that behaviour changes. The unit test should keep only what it is best placed to pin down: a unit is never overwritten, and the written file has mode 0644.

Today `InstallWritesTheUnitOnceAndRemoveDeletesIt` compares `UnitPath("Kelvarix")` with the expected file path and reads the file back right after `Install`. It checks the mode is 0644, then tries to install a unit of the same name from another working directory. It finishes by removing the unit, checking the file is gone, and checking that a second `Remove` returns false. Writing, removing and removing twice are exercised by the end-to-end test, so that part is duplicated. What the unit test can pin down more cheaply is the permission bits and the refusal to overwrite. So I narrow it to those two and rename it `InstallNeverOverwritesAUnitAndWritesItReadableByAll`, with a comment saying where the rest is covered.

The content check is not lost. After the refused second install, the test still compares the file against `UnitFileText(PlainUnit())`, which proves both that the first write was right and that the second changed nothing. I still need the path for `stat`, so I call `UnitPath` inline instead of keeping a local. With `std::filesystem::exists` gone, I should check whether the filesystem include is still needed here. The same trimming is happening in the console tests, where the menu's Down step from Clear over the separator to Exit moves to the real-console run, so this follows that pattern.